When Fenrow reads a database file that came from elsewhere, such as one listed in the catalogue or received from another device, it opens it like one of our own files. Anything in that file's schema can then run while we read it: triggers, views, functions in its definitions and attached files. A query the file provokes can also run without end, and a file held locked elsewhere can make us wait. We need a way to open such a file so that nothing in it acts on our behalf, damaged pages give errors instead of stray reads, and every statement gives up after a fixed time.

Today the connection class offers `openReadOnly(path, busyMillis)`, and the catalogue uses it with a two-second busy wait to run a plain `SELECT key, value FROM schema_meta`. That connection keeps SQLite's defaults. Triggers and views are enabled, the schema is trusted and ATTACH works. Nothing limits how long a statement may run, and the busy wait only covers locks. For our own files that is fine. For a file someone else built, it means reading it runs whatever the schema declares, for as long as it takes.

I'll add a second opener, `openUntrusted(path, writable, timeLimit)`. It opens read-only unless write access is asked for. Through `sqlite3_db_config` it turns on defensive mode, turns off trusted schema, triggers, views and extension loading, and it sets the attached-database limit to zero. It also runs `PRAGMA cell_size_check = ON` and enables extended result codes. If any of these settings fails, the open fails. The `Connection` is built right after `sqlite3_open_v2` succeeds, so an early return leaves the handle to the connection's own cleanup. That probably means the destructor, which I should confirm calls `sqlite3_close_v2` the way move assignment does. When the open itself fails, `db` may be null, and then the message comes from `sqlite3_errstr(rc)`.

For the time limit I considered a per-statement timer and a plain `sqlite3_busy_timeout`. Both split one budget into separate clocks. Instead I keep a single deadline, fixed when the file is opened. A progress handler checks it every 100 VM steps and interrupts once it has passed. A busy handler sleeps 10 ms and retries until the same deadline. That way, time spent waiting on locks and time spent in queries both count toward one limit. As a result the connection is only good for `timeLimit` in total, and callers should open it freshly for each short read. SQLite keeps a raw pointer to the deadline, so it has to live on the heap, like `writeFailure_`. The new `deadline_` member needs moving in both the move constructor and move assignment. I'll list it in the initializer in the same order as its declaration, between `db_` and `writeFailure_`.

Alongside this, the header gains the declaration and the member, with comments explaining why the deadline is on the heap. The catalogue moves from `openReadOnly` to the new opener with a one-second limit. Because views are now off, the catalogue has to check whether `schema_meta` is a real table before selecting from it. It should also cap the value length it reads and ask only for the keys it uses.

Tests should pin down several behaviours. A trigger in the file does not fire on our writes when the file is opened writable. Selecting from a view fails. ATTACH fails. A read-only open refuses writes. An endless recursive query fails with an interrupt soon after the limit and does not hang. A file whose write lock is held elsewhere returns busy around the deadline. A connection moved into another variable, by construction or assignment, still stops at its deadline, which shows that the pointer SQLite holds stays valid.